Tables that a file keeps whole, because their cells hold pictures, links, fields, breaks or merged and nested cells, do not count as tables today. They are left out of the Tables collection and their text is missing. They should be listed, show on the page and be readable, without any risk of being changed and losing what they hold.

Right now Table::get() looks up the object with objectAs<TableModel>. A table carried as CarriedXml is not a TableModel, so the Tables collection probably skips it, and any Table pointing at it throws "the table no longer exists". The model now gives such a CarriedXml a KeptTable, with a look and per-cell stories, and DocumentModel::tableAt returns that look. I am splitting Table's access into two paths. The read-only look() uses tableAt, so rows, columns and model() work for both kinds. The mutating get(operation) still needs a real TableModel. For a kept table it refuses with a message naming the operation, because writing into the look would not change the carried XML, and the change would either be lost or clash with it.

I am declaring look() and changing get's signature in the header. I am also noting on model() and count() that kept tables are included. count() and item() need a look, probably so they use the same scan over the body. A test should check three things. A document with a kept table counts it and reads its size and text. A setter such as setBorders on it throws and leaves the XML unchanged. A plain table still edits normally.